The program and its sound helper each cut incoming bytes into lines with their own copy of the same code. Each copy also has its own test for a line that is too long. Both sides should read lines through one shared rule, so that they always agree on what a whole line is and when input is too long to belong to the protocol.

Today ProcessSoundPlayer keeps its answers from the helper in a plain QByteArray. In play() it finds each '\n', cuts off the line and removes it with the newline. After it has drained all whole lines, it kills the helper if the rest of the buffer is larger than soundhelper::kMaxLineBytes. The helper's reader has its own take() that does the same cut. Its overlong test is written differently: size above the limit and no newline in the buffer. On the player side the test runs only after every whole line is gone, so no newline can be left and the two tests probably behave the same. Still, two copies can drift apart, and the protocol header is the natural owner of "what a line is".

So I put one small line buffer class next to kMaxLineBytes in the protocol header. It appends bytes, takes whole lines with the newline stripped, reports when the buffer is overlong, and can be cleared. Both sides then hold it in place of a raw QByteArray. In play() the drain loop becomes a loop over take(), and the size test becomes overlong(). The player's header now needs the protocol include, and the .cpp can drop its own. Any other use of input_ in the player, such as resetting it, still needs a look so that it uses only clear(). A test should cover:
- a line split across several appends;
- several lines arriving in one append;
- a trailing part with no newline that stays in the buffer;
- exactly kMaxLineBytes bytes with no newline, which is not overlong, while one more byte is;
- a buffer over the limit that still holds a newline, which is not overlong.